When the game folder sits on a drive mounted without permission to run programs, Java cannot load the native libraries unpacked into the version's natives folder, and the launch fails in an obscure way. Play should instead be refused up front with a clear message naming the folder.

This file already answers disk questions about paths that may not exist yet. hasRoomFor checks free space, and nearestExisting walks up to a folder that is there. Nothing here asks whether the volume forbids executing, which is why a noexec natives folder only surfaces later as a library load failure inside Java. I am adding a small query that calls statvfs on the nearest existing ancestor and tests ST_NOEXEC. QStorageInfo does not seem to offer that flag, so I use statvfs directly. If statvfs itself fails, I return true so that an unknown answer never blocks a launch. The flag is per mount, so asking about an ancestor gives the right answer even before the natives folder is created.

GameLauncher needs to turn this into a refusal message before extracting natives, and LaunchAttempt::prepare should reuse it. The test helper that mounts a tmpfs has to accept a noexec variant inside its own mount namespace. The test should then check the exact message with the native path, and that nothing is started.